Some source files do not match the project's formatting style, for example short function bodies and empty loop bodies split over several lines. The files should match what the formatter now produces, with no change in behaviour, so that later changes show no stray whitespace churn.

In the sanitizer branch, OnMalloc spins on compare_exchange_weak with an empty body written as an open brace and a closing brace on the next line. OnFree is a one-statement function spread over three lines. The formatter's current settings want an empty block kept on one line as {} and a short function body kept on the line with its signature, since the statement fits within the column limit. So I run the formatter and take its output. I do not hand-edit here, because the same pass also touches other files: comment alignment, long string concatenations rejoined to the wider limit, and table padding. A manual fix here would drift from that.

Nothing semantic changes. The Peak update loop, the InUse arithmetic and the __sanitizer_get_allocated_size call stay the same, and the non-sanitizer AddressSpaceInUse path is not touched. No new test applies. A formatter check in CI, if there is one, should report these files as clean.